The shipped game binary links the JSON state writer and honours ORVO_DUMP even though only the replay runner, the tests and dump-enabled builds need it. Ordinary builds should carry no dump code and ignore ORVO_DUMP, and the binary should not pull in extra runtime code just for this.

Today Shell::StateDump lives in the shell's source file, which includes state_dump.h and calls app::StateDump. So every program that links the shell also links the JSON writer, orvo.exe included. The test hooks also read ORVO_DUMP unconditionally, open the file with fopen and write lines themselves. I'll define StateDump inline in the header, so the writer is only pulled in where someone actually calls it: the replay runner, the tests, and the dump hook of a build with the dump. I'll have HookFiles hold a DumpFile behind a unique_ptr, obtained from OpenDumpFile and DumpPathFromEnvironment in dump_hook.h. A build without the dump then probably returns an empty path and never opens a file.

The latency record still uses fprintf, and that would bring MinGW's printf into orvo.exe for these few lines alone. I'll write those lines with fwrite and fputc, and format the realtime value with std::to_string. A test should check that the first line is still parsed as "first-present-realtime-ns" followed by a plausible wall-clock value, after 2020 in nanoseconds.